The games screen keeps everything in one place: the score grid with its editor and focus rules, the club-badge drawing, the right-click menu with the team picks, and the podium icon. Another screen needs the same grid and the same picks, and the caption strip's buttons need that icon plus a report icon. Copying this code would let the copies drift apart. I want these pieces usable from other screens while the games screen behaves exactly as it does now: the same editing, the same focus behaviour, the same saving at the grid's edges, and the same menu.

Right now this file defines, inside an anonymous namespace, a badge cache (`Minis`), a delegate (`DelegadoJogos`) that paints the club columns with their badges and builds the two-digit score editor, and the podium icon. Outside that namespace it implements the whole `GradeJogos` view. That covers cursor clamping to the score columns, reopening the editor after it closes, leaving the keyboard focus alone when the grid doesn't hold it, and emitting `saiuPelaBorda` at the top or bottom row. `TfJogos` then wires the model, delegate, widths and selection tracking by hand. It builds `PopupMenu1` itself and carries the pick logic in `aplicaPalpite`. Nothing can be reused without the rest of the screen.

I'll split this along its natural seams. The grid and delegate go into their own unit. The podium icon moves next to `BotaoAzul`, where the caption strip's buttons live, alongside a new report icon. The menu and its pick logic go into a small companion object that the screen owns. I could have left the menu as it is and only moved the grid. But the picks, `preparaMenu` and `gravaEdicao` are all grid-row operations that another screen would need just as much. The two items that open other screens, Confrontos and Alterar Data, are the only truly screen-specific actions. So `TfJogos` keeps connecting those two to its own slots. It forwards everything else.

Some of what the constructor of `GradeJogos` does is this screen's look rather than grid behaviour: the object name "dbJogos", the `kFundo` palette, auto-fill and Arial 11. I'll set those from `TfJogos` so the grid class stays neutral. Setting the model, the delegate over `Table1`, the widths, `acompanha` on the selection model and the `NoUpdate` marking go behind one call on the grid. Moving to the first score cell and giving the open editor the focus goes behind another. The menu pointers (`PopupMenu1`, `imTime1` and the rest) stay as members of `TfJogos` aliasing the companion's actions, since other code may still refer to them; that needs a look.

The delicate parts must move intact. A pick first commits the open editor. It then edits, sets `Proj_Time1`, `Proj_Time2` and `Situacao`, and posts inside `Erros::protege`. On failure it cancels if the table is still editing. It refreshes the menu state and reopens the editor. The empty or closed table guard comes before any of that. The context menu must still refuse to open on an empty table. Hiding it must still reopen the editor on the next event-loop turn. `gravaEdicao` must still commit, then save, and discard on failure, returning false so callers can react.

The enabling rules in `preparaMenu` also have to survive exactly. Team names come from `NomeTime1` and `NomeTime2`. The picks are disabled when there is no row or the match is `Concluido`. Anula is enabled only when it is `Projetado`. Confrontos and Alterar Data are always on. The edge signal was connected to `TfJogos::gravaEdicao`, and `colunaEntrou` was connected to `preparaMenu`. The companion now has to make both connections itself, or edge saves would silently stop.

A test should pin the behaviour rather than the structure. Each pick should write the right letters and situation, and Anula should set not-played. Menu enabling should follow the situation. Pressing Up on the first row should save the typed row. Changing the view should land on the first row's first score with the editor focused. Opening an editor while another control has the focus must not steal it. The badge painting and the score validator are only moved, so a quick visual check of the club columns should be enough.